When footing types are merged to reach the requested maximum, the merge chosen is simply the one that adds the least concrete. Nothing checks whether the absorbed supports, now given the kept group's larger footing, reach into a neighbouring footing. The result can be overlapping footings that look fine in the report. Such merges should be taken only when no other merge is left. When one is taken, the report (HTML, text and JSON) should say which support's footing meets which, flagged as needing a combined footing.

Today `MergeFootingTypes` repeats while `FootGroupCount` exceeds `maxTypes`. Each pass counts the supports of every group, tries every pair through `Pair`, and keeps the candidate with the smallest `AddedConcrete`, with a 1e-9 tolerance so ties go to the first pair found. It then applies the merged design, the kept group's deepened and widened where the other's are larger, to both groups. Footing positions play no part. A small group sitting close to other footings can be given a much larger side and grow into a neighbour, and nothing records it.

The cause is that the choice knows only volumes. I want each group's room to grow, measured among the footings as they stand at the start of the pass. I'll take the footing places from `checks::FootingPlaces(model)` and compute `RoomToGrow` for each group's supports. This has to be redone on every pass, because each merge changes footing sizes. A candidate counts as meeting another footing when two things hold: the kept side is larger than the absorbed group's own side, and it exceeds that group's room by more than 1e-6. If the side doesn't grow, the merge can't create a new clash.

I'll rank candidates rather than forbid the meeting ones. Forbidding them would stop merging above `maxTypes` and leave the user's request unmet for no visible reason. A merge that doesn't meet another footing beats one that does, and within the same class the least added concrete wins. When a meeting merge is chosen, the first clash from the absorbed group's room goes on the `Merge` record. I'll also sort the moved supports so the listing is stable. The header comment should describe the new preference.

The record needs a new optional `meets` field. The merge rows then turn it into "support X meets support Y's footing: combined footing required": the HTML table shows it in an extra column with the row flagged as failing, the text table carries it in its own column, and the JSON gets a `meets` array of the two supports. Tests should cover four cases. First, a layout where the cheapest merge clashes but a slightly costlier one doesn't, and the costlier one is chosen with no `meets`. Second, a layout where every merge clashes, so one is still made and the pair is recorded. Third, equal sides, which never count as meeting. Fourth, supports listed in ascending order.